The create command can only pick puzzles by named difficulty, and there is no level beyond fiendish. Users who want generated puzzles whose hardest required step is one particular solving technique have no way to ask for that. They also cannot ask for puzzles harder than fiendish. Create should accept a technique chosen by name and an "extreme" level. Unknown technique names should be refused with a message this program writes. The usage refusal should list the new option.

Today create binds -n, --level, --seed and --stats. --level goes through AddNamed against the LEVELS table, which stops at fiendish (LEVEL_FIENDISH). I am adding an "extreme" entry mapped to PLAYER_EXTREME, which pulls in analysis/player.h. The options comment now describes level as running from PLAYER_EASY to PLAYER_EXTREME, so the LEVEL_ constants presumably agree numerically with the PLAYER_ ones. That needs a check, along with whatever selection code reads create.level.

Technique names do not fit the small fixed table AddNamed takes. So I bind --technique to create.technique, and a CLI::Validator transform calls TechniqueByName. The transform rewrites the string to the integer code, and CLI11 then stores that into the int field. An unknown name returns TQ_NONE, and the validator returns our own wording: "'<name>' is no technique of the player's order". That keeps to the rule that CLI11 never phrases a refusal. The field defaults to 0, meaning any, so TQ_NONE probably needs to be 0 for an absent flag to mean any. That is worth confirming.

The refusal printed when inputs are given now names --technique too. CmdCreate itself must honour the technique filter; that lives elsewhere. Tests should pin down that "extreme" is accepted, that a known technique name is stored as its code, that a bad name gives the exact message, and that passing inputs gives the updated text with exit code 2.